In the cash book window tests, two test cases repeat the same steps to pick an account. They arm a handler for the account-pick dialog that waits until it lists exactly one row and confirms it. Then they type a first letter into the focused cell and press Return. The repetition makes the tests harder to read, and a third copy is likely as more entry paths get covered. I want these steps written once and used by name, with no change to what the tests check.

Right now `newestRowEnterPaths` and `expenseEntryTypesTheOutlay` each spell out the same sequence. `onModal<frmCashFindAcnt>` registers a callback that waits with `QTRY_COMPARE` for `pick->spList->MaxRows()` to be 1 and then sends Return to the pick list. After that, `typeHere` types one Korean letter and `key(Qt::Key_Return)` presses Return. The only difference between the two copies is the letter. The sequence sits in the middle of each test, so the actual assertions (ActiveCol landing on `cbDetail`, the income column being locked) are buried under dialog plumbing.

I'll move the sequence into a free helper next to `typeHere` and `goTo` in the anonymous-scope helpers. It takes the context object that `onModal` needs and the letter. I'm passing `this` through instead of hardcoding a context, because `onModal` already takes one and the helpers shouldn't depend on the test class. Order matters and must stay the same: the modal handler has to be armed before the keystrokes that open the dialog, because the dialog probably blocks in its own event loop. The helper's comment should name the precondition, that the cursor is already on the account cell.

I'm leaving the assertions in each test untouched, so the helper only drives input and the tests keep pinning the same behaviour. The `MaxRows() == 1` check stays inside the helper, so a fixture that suddenly matches several accounts for a letter still fails loudly rather than silently picking the first one. Both call sites then read as one line stating intent.